The Configure dialog's logic and the almanac panel each split a coordinate into whole degrees and minutes, each with its own copy of the same 0.005-degree guard. The two can drift apart. The core logic of the dialog also runs the full instant recompute itself and holds a mask-drawing helper, which ties it to app and rendering concerns. Both should keep one shared split, and OK should only store the settings and the instant.

Today SplitDegrees in the configure logic takes the magnitude in double, floors it, and adds 0.005 before it cuts the minutes. The almanac panel's DegreesMinutes does the same arithmetic in its own copy. I move that rule into Numbers as SplitDegreesMinutes, which returns a WholeDegreesMinutes with int16 fields, and both callers use it. SplitDegrees then only fits the result to the lists through FitToLists. The edge cases carry over unchanged. -81.7 held as the float -81.699997 still gives 42', and a fraction of 0.995 or more still gives 60 minutes, because the minute is not carried into the degrees. The narrowing to int16 through ToInt16 is harmless here, since the panel already holds these values as int16. A test should pin those two cases through both CityPositions and the panel.

ApplyConfigureOK stops calling ComputeInstant, so this file no longer includes Recompute.h. Its header comment now says the caller runs UpdateAfterConfigureOK. I still need to check that the dialog's OK handler calls it on the Applied outcome and that nothing else relied on the recompute. MaskX also leaves this file. Since the dialog now includes render/Projection.h, it probably lives there, but I should confirm every caller still builds.